Move notifications (folder controller and WebDAV "did move resource") pass their paths in a loosely typed dictionary under string keys. Observers have to check the keys and types by hand, and a typo fails silently. The senders and observers should agree on a typed old path and new path instead, and the tests should post moves the same way.

Today every poster of VKFolderControllerDidMoveResourceNotification or WebDAVDidMoveResourceNotification builds a core::Value dictionary with "OldPath" and "NewPath". VKDownloadManager::resourceDidMove pulls the fields back out and returns early if either is not a string. The posters are folder naming, folder operations and the WebDAV copy response. Nothing checks the key names or the shape at compile time. I'm switching to a small VKResourceMove struct holding oldPath and newPath. Posters pass it by brace-init, and observers take a const VKResourceMove& directly. Since the struct's fields are typed strings, resourceDidMove's guard becomes an empty-string check on either path.

This test in the download manager suite posts the move itself, so it has to use the new form too, passing the old and new document paths. It still needs to pin down the same behaviour. The direct child and the nested child follow the folder to new/s and new/sub/t, and an unrelated download under u stays put. The settings-manager and WebDAV tests need the same switch, and the WebDAV test should read oldPath and newPath straight off the captured moves.